Several GUI test fixtures each carry their own copy of the same scripted-answer bookkeeping. They queue the next Yes/No answers on the Qt UI, pad the queue with "No", remember how many prompts were already recorded, and return only the new ones. The main-window tests also duplicate window creation and sample-page copying. The copies can drift apart and make each fixture harder to read. The tests should share one implementation and keep the same behaviour.

This fixture has a private Answers that assigns the given answers to qtUi_->NextAnswers, appends 20 No answers, and stores qtUi_->Recorded.size() in recordedBefore_. Asked returns the recorded entries from that offset onward. At least two other fixtures hold the same code, and one of them only queues 20 No answers with no explicit ones. The main-window fixtures also repeat the show, activate and qWaitForWindowActive sequence and the copy of sample pages from the source tree. I'm moving all of this into a shared test support header. The fixture holds a ScriptedAnswers member in place of recordedBefore_, and Answers and Asked stay as one-line forwarders so the test bodies don't change.

The helper needs to reach the QtUi object, and I still need to check how it gets it. The fixture keeps its qtUi_ pointer for other uses, so the helper probably has to locate the same instance on its own rather than be handed a null pointer at construction. The shared version has to keep the padding of 20 No answers and the per-call offset. It also needs an overload with no arguments for the online-analysis fixture. The existing tests that check Asked() after scripted prompts should pass unchanged, and that is the real check.